The help-file parsing functions and their callers still use PascalCase names: ParseSystem, ParseWindows, FindWindow, StringAt, EqualsIgnoringCase, and on the reader side ChmFile::Open/Read, HelpFile::Open, ParseRequest, TopicUrl, UsableGeometry and SearchIndex::Build. Elsewhere the project names functions in camelCase, so this code reads inconsistently and every caller has to remember which style applies. Rename these functions to camelCase and update every caller, including the fuzz target and the unit tests. Nothing about their behaviour should change.

The fuzz target feeds arbitrary bytes through ParseSystem, ParseWindows, FindWindow and StringAt, then checks invariants. parseSystem should succeed exactly when the system block has at least 4 bytes. The window count stays within kMaxWindows. A lookup finds the first definition matching case-insensitively via EqualsIgnoringCase. A string found at an offset lies inside the table. The functions themselves are being renamed to camelCase alongside this. Any caller still using the old names would stop compiling, so the fuzzer has to follow in the same change.

This is a pure rename. I keep every argument, every BMI_FUZZ_CHECK condition and the order of the checks. The comparisons stay as they are: the `system.size() >= 4` check, the `offset < strings.size()` bound and the `offset + text->size() < strings.size()` bound. Types and constants such as WindowDef, ByteSpan and kMaxWindows keep their names, because the convention only concerns functions. Local helpers in this file, CheckString and Take, are probably file-local, and I'm leaving them as they are for now. Whether they should follow too deserves a later look.

Other call sites have to move together with the fuzzer. The parser unit tests call parseSystem, stringAt, parseWindows and findWindow. The help tests use HelpFile::open, parseRequest, topicUrl, usableGeometry, SearchIndex::build and ChmFile::open/read. The declarations in the headers change as well. There may be further callers in the viewer code, so I'll search the project for the old names.

No new test is needed. The existing parameterised tests and the fuzz invariants already pin the behaviour. Success here means everything builds with the new names and those tests pass unchanged.